The child-process test helpers can start a program only with its bare path and can feed it only one block of input, all written at once. That is not enough to test the reset tool together with the real game. The game needs command-line arguments (a config file and a stdio mode). It also asks a series of questions, including a terminal probe, and each answer must be sent only after the matching prompt has appeared. I want tests to script such a conversation prompt by prompt. When a run stalls, the result should say which prompt it was still waiting for.

Today `RunWithPipes` forks and `ExecInChild` calls `execv` with an argv of just the program path, so a test cannot pass arguments. Input handling is just as simple. The whole `input` string is pushed into the child's stdin as fast as the pipe accepts it, and stdin is closed once everything is written. If the input is empty, stdin is closed before the loop starts. `RunOnPty` has the same argv limitation. An interactive program that answers a cursor-position probe and then asks several questions does not fit this. Keys sent ahead of time can be swallowed or read at the wrong prompt, and nothing tells me where a failed run got stuck.

The approach I prefer is to let the output drive the input. A run becomes a list of steps, each with a text to wait for and keys to send once that text appears. Sleeping between writes would also work, but it depends on timing and would be flaky on a loaded machine. Matching on stdout is deterministic, and it is cheap because the loop already accumulates `result.out`. I'll keep a search offset, `seen_from`, and move it past each match. That way repeated prompts like "to Continue" each need their own new occurrence rather than matching the same text again. Keys found due go into a `pending` buffer. The stdin slot in the poll set gets the real fd only while `pending` is non-empty; otherwise it gets -1, so the loop does not wake on POLLOUT with nothing to write. Partial writes just erase what was written. Once every step has fired and `pending` is drained, stdin is closed so the child sees EOF. If a write fails, the program has stopped reading, so I close stdin and treat all steps as done. After the loop, if any step never fired, its `wait_for` goes into `waiting_for`, which gives a timed-out test a useful message.

`RunWithPipes` then becomes a single step with an empty trigger. An empty string matches at offset 0 right away, so the keys are due at once, as before. Empty input makes the step fire with nothing pending, so stdin is closed before the first poll, which also matches the old behaviour. A step with empty keys is still useful: it requires some text to appear before the next step can fire.

For arguments, I'll build the argv vector before forking. Between fork and exec only async-signal-safe calls are allowed, and allocating strings there is not. The strings live in a `storage` vector owned by the caller, so the `char*` pointers stay valid through the fork. `ExecInChild` takes the ready argv and execs `argv[0]`. `RunOnPty` gets the same treatment so both helpers honour `options.args`.

Beyond this file, the header probably needs an `args` member on `ChildOptions`, a step type with `wait_for` and `keys`, a `waiting_for` field on `ChildResult`, and a declaration of the dialog runner. Those still need to be written and checked.

The test that needs all this plays the game once, then runs the reset tool, then plays again. It should check that every scripted prompt was reached (`waiting_for` empty) and that the game exits with status 0. It should also check that the player files are gone while `lastwin.dat` is untouched, that the second run treats the user as new, and that the old alias is not reported as already in use. The timeout should be generous, since the game has a long dialog to get through.